LineChart's Finish is one long function that measures and draws everything in a single body, which makes it hard to read, review and change. It should be split into clear phases, the way BarChart and Legend are being split, with identical drawn output.

Finish probably runs everything in sequence inside one body: finding the largest value, measuring the label band, sizing the box, drawing the box, the lines, the front of the floor, the x labels and the title. The locals these steps share are what keep them tangled together. I'll give the class a private Geometry struct, declared in the header and defined in the source file, to carry the measured sizes and positions. Measuring phases take it by non-const reference and drawing phases take it by const reference, so each phase shows what it reads and what it fills in. ValueMaximum and DrawLines stay non-const, probably because they reach values_ through the non-const Value accessor. Private member functions are a better fit than free helpers because they need the class's fields, and one struct beats long parameter lists. This matches the Legend and BarChart splits.

The begun_ guard and Finish's return codes must stay as they are. A test should render several charts, with and without area_flag_ and across the types and label lengths, and check that the pixels match what the current code produces.